Checking whether a log line needs escaping or credential hiding is on a hot path. For lines of 18 bytes or more, the vector scan stops up to seventeen bytes short of the end and finishes byte by byte. Long lines should be checked to the very end without that slow tail. Every control byte must still be caught, including the last two bytes of the line, and so must a "://" address mark that starts near the end. Results have to stay exactly the same, because the check decides what gets escaped.

Today NeedsChange runs the SSE loop while i + 18 <= n. Each step loads sixteen bytes from i plus the two shifted copies. It flags any byte from 0x00 to 0x1F, and any position where ':' is followed by two '/'. Whatever the loop leaves, up to seventeen bytes, goes to the scalar loop after the #endif. That tail is correct, but it is slow, and on a line just past a multiple of sixteen it is a large share of the work.

For n >= 18 I turn the step body into a lambda. I keep the loop, then run one more step at n - 18. That step covers start positions n - 18 through n - 3 and may overlap the loop's last step, which is harmless because re-checking bytes gives the same answer. The last two bytes cannot start a three-byte mark, so they only need a plain < 0x20 test. After that I return directly, and the scalar loop still handles lines shorter than 18 bytes and builds without SSE. Padding or a masked partial load could also cover the tail. The overlapping step needs no extra setup and reads only inside the string. When n is exactly 18 the final step repeats the loop's only step, which costs little. The unsigned cast matters so that high bytes are not read as negative and counted as control.

Tests should pin the new edges on long lines. One should put an address mark whose ':' falls inside the final overlapping step rather than the loop's steps. Another should put a control byte second to last, which only the separate last-two-bytes test can catch.